When the plan drawing skips stations or bench marks because their chainage lies outside the line's drawing range, nothing tells the user. Rows quietly vanish from the sheet. Each skipped row should be reported by name and chainage so the user can see what was left out and why.

Today, DrawStations returns early when the line distance g falls below line.range.start or above line.range.end. DrawBenchMarks does the same when C falls outside that range. Neither leaves any trace. The other Draw calls (tunnels, bridges, culverts) are getting the same treatment, so these two should push onto the shared m_leftOutOfRange list. A caller then drains that list with TakeLeftOutOfRange and prints it. I keep the out-of-range test separate from the other early returns. A failed PointAt, a missing line or empty chainage text is not a range problem and should not be reported as one.

For stations, the entry is the station name followed by the chainage text in parentheses. Both come in as raw char pointers, so I guard against null before building the CString. For bench marks, the entry is mark.number with the formatted chainage text. A test should pin down three things. A station beyond the range end appears in the list exactly once with the expected text. An in-range station does not appear. Taking the list empties it.